When most amplitudes of a maximum-entropy solve end at their bound, nearly every Marquardt step holds dozens of them at once. The way held variables are handled inside a step is being reworked, and the only guard today is comparison with recorded results within tolerances. Those could pass while the answer is no longer the true minimum. I want a regression check, under every available vector kernel and with and without a prior, showing that the returned solution really minimises the objective at the alpha the solve settles on. A wrong solution there would quietly skew every distribution produced.

The held-variable path in the Marquardt step is changing a lot. Columns of A^-1 used to be formed one at a time by UnitColumnSolveBody. Now UnitColumnsBody forms several side by side, and MaxEntState gains candidate steps, orthogonalised columns, a transposed held factor and flags for which unit columns are ready. Each column is meant to be built by the same operations in the same order as it would be alone. Even so, the bookkeeping of which variables are held, in what order, and with which multipliers has many new ways to go subtly wrong. The existing tests compare against recorded results within tolerances. That shows agreement with the past, not that the answer is correct, and a change in the held set could shift the result by less than the tolerance while still leaving it off the minimum.

So I want an independent optimality check. The part of the objective that depends on x is Q' = x'Ax − 2b'x + alpha·ΣE_i. E_i is t·ln(t/m) − t with a prior and t·ln(t/m) without one, and amplitudes outside the entropy (m = 0) contribute only to the quadratic. I can rebuild this from NeqBlock(), with normalMatrix and rhs, and from MaxEnt(), with alpha, the prior and amplitudeSum. I then start from the solve's own solution and run coordinate descent. Each coordinate step sets one amplitude to its exact minimum with the others fixed, so the objective can only go down. If it goes down by more than rounding, the solution was not the minimum.

A gradient or KKT check is the other obvious option, but I prefer descent. At amplitudes pushed toward zero the entropy derivative runs off through ln t, so judging "near zero gradient" for a variable sitting at its bound is awkward. Descent needs no such judgement. Along one coordinate the derivative 2a·t + 2c1 + alpha·(ln(t/m) or ln(t/m)+1) increases with t, so I can bisect on ln t. The lower end is −745, near the bottom of what exp reaches, and the upper end is log(1e3·(|c1|/a + m) + 1). I stop after 200 iterations or once the bracket is at relative width 1e-15. Amplitudes with m = 0 are a plain quadratic clamped at zero: max(0, −c1/a).

The reference m has to match what the solve itself uses, or the check tests the wrong objective. With a prior it is me.prior, floored the way the solve floors it. Without one it is amplitudeSum. When a case has a leading term, amplitude 1 stays outside the entropy. When it does not and suppressBaselineCorrelation is set, m[1] is scaled by 0.001. For the prior cases I build a Gaussian bump on 0.2 and set Priors().use and Conti().prior, then clear them after each case. I also restore the active kernel, confidenceLevel and the run context at the end so later tests see clean state. I skip cases with n > 100 because the O(n²) sweeps would be slow. The test file needs <algorithm> for std::max and the work-blocks header for NormalEquationBlock.

Two thresholds pin the result down. First, after 300 sweeps the lowest value must not exceed the solved value by more than 1e-12 relative, as a sanity check that descent only lowers. Second, and this is the real assertion, the solved value minus the lowest must stay within 1e-9 relative, with both values printed on failure. I expect rounding alone to leave far less than that. By my rough estimate, moving the largest amplitude's neighbour by 1% of the largest would leave around 2e-6 to find, so the margin sits between the two.

This runs under every kernel in kAllVectorKernels that SetActiveVectorKernel accepts, since the batched unit-column solve has a separate copy per kernel.